Starting the run and stop instances fails for scripts that Windows would run without complaint. When the script is held open for writing with read and write sharing, or is a zero-byte file, the start fails under Wine and is reported as "not found", although cmd would run it, the empty one as an empty batch. Scripts should always run through the system's own cmd.exe, whatever COMSPEC or PATH say. The script path should always reach the instances quoted. Console and service behaviour should then match what a person gets running the script by hand.

Today StartScriptInstance checks only that the script exists, using GetFileAttributesA on qelctl. It then calls CreateProcessA with the .bat itself as the application name and a command line from NewScriptCommandLine. The system then has to work out that a batch file needs cmd, and under Wine that step fails in ways Windows does not. A script held for writing with read and write sharing fails with a sharing violation. A zero-byte script fails with 193, though Windows runs it as an empty batch. The tests record both as expected failures: ScriptWritten in the console cases, "held for writing" in the service case table, and the empty script in the robustness test.

I want to start cmd.exe explicitly. That puts the batch file on the same path it takes when a person runs it, instead of leaving it to the system's implicit handling. I don't take cmd from COMSPEC or from a PATH search, because those can name a different program. I build the path from GetSystemDirectoryA with "\cmd.exe" appended, and I keep room for that suffix by passing MAX_PATH - 8. If the call returns 0, or a length at or past that limit, I return NULL, setting ERROR_BUFFER_OVERFLOW in the overflow case. NewScriptCommandLine then takes the cmd path as well as the script and argument, and szCmd becomes the application name passed to CreateProcessA.

One catch is that cmd starts fine for a script that has vanished, then ends at once. So the existence check moves before the start and becomes CheckScriptReadable. That keeps "not found" reported for missing or unreadable scripts, with the last error saying why. The held-without-read-sharing case still fails this way, and the missing-script service case still logs ERROR_FILE_NOT_FOUND.

Quoting changes as well. Before, the path was quoted only where cmd would split or rewrite it, and a plain path went through bare. With cmd started explicitly, probably with /s, the quotes stay in the script's view of its own argument. The tests should therefore expect run ["{script}"] everywhere, and the quoted flag in the quoting test goes away, including for the "nothing special" root. The run and stop calls should both show the quoted path, and C:\Program.bat or dir\R.bat must still never run in the script's place.

Some edge cases need care. A 260-character script path is readable but longer than cmd accepts on Windows, so it stays text 1 and its comment needs rewording. The percent case stays "not found". Separately, the folder walk in CheckWhoCanChangePath opens each component in turn, while Windows drops a blank or dot that ends a path. A folder name ending in one of those would make the walk open a different folder from the one the path names. I reject such a component with ERROR_BAD_PATHNAME and a message quoting the path up to that point.

The tests must pin down the new behaviour. The console "script held for writing" case now runs and exits cleanly. In the robustness test, the empty script now starts with no event and dwErr 0, just like the café root, while a "bin" that is a file still logs "not found". The service case table loses the held case along with its held field and handle. The comments that blame Wine's CreateProcessA for these failures need updating too.